When the nozzle filter is "Whole catalogue", the automatic package can mix brands and models from one outlet to the next along the lateral. That gives an impractical package. Under a whole catalogue, the automatic package should use one model that the user picks. The models that fit the most outlets should be offered first. The end gun should still get a suitable nozzle.

Right now ChartWorkbench has only computeAutomatic() with no arguments. It builds the package from packageSettings(), which under the All filter holds every available nozzle. The selection can therefore pick a different maker for each outlet. I'm adding an overload that takes a ModelChoice and restricts the settings to that one model through settingsForModel. The end gun still needs a nozzle, and a spray model has nothing for it, so the gun models are added back alongside the chosen model. I'm also adding modelsForAutomatic(), which ranks the models by the number of outlets each one's own package fits, most first. It returns an empty list on failure, with the error reported through the prompts like the other guarded calls. The window then offers that list, with the first entry as the default.

The form only asks when the filter kind is All. Under a brand or model filter the path stays as it is. A cancelled choice computes nothing. Tests should cover several things. The ranking order. Each count matching a recomputed package that holds only that model on the lateral. The gun model ranking last. An unknown model raising RecordNotFound. No prompt appearing under a brand filter.